The text viewer sets the program's shared busy flag when it opens and clears it when it closes. Because that single flag is shared, closing the viewer can clear "busy" while another window, such as the password chooser or editor, is still open and relying on it. The viewer should stop touching busy state, so that opening or closing it never changes whether the program counts as busy.

Today ViewerForm takes a ProgramState& only so that Form_Load can set busyflag to kTrue and Form_Unload can set it to kFalse. Any window that clears a single shared flag undoes every other window's claim; the password list form already kept its own chooser_ copy to work around exactly that kind of clobbering. Busy handling is moving to a Busy object that hands out tokens, which the password list form holds while it is open. For the viewer I am dropping the ProgramState dependency entirely rather than switching it to a token. Its job is to show text and remember its size, and nothing in it needs the program to be busy. The constructor becomes explicit ViewerForm(Desktop&), and the forward declaration of ProgramState and the include go away.

Every place that builds a ViewerForm has to drop the state argument, and those call sites still need a look. I am also removing restored_size(), since nothing in the viewer's interface should need it now; any callers or tests that read it must change. The comments on Form_Load and Form_Unload should no longer mention busyflag. The unload comment should describe the wipe of the text and the size store, and I should confirm the wipe really happens there. A test should show that showing and closing the viewer leaves busy state unchanged while a chooser holds it, and that the restored size is still written on close even when the window closes minimised or maximised.